The asset list's unused custom fields all show up as columns, and they carry only placeholder titles such as 字符型1. That clutters the grid. A custom field still called by its default name should start with its column hidden. Once the user gives it a real name, or chooses to show it, the column should appear.

Today TAssetsSet::ApplyLabels walks CustomLabels::FieldNames() and sets each field's display label from CustomLabels::LabelOf, then notifies that fields changed. Nothing tells the grid which of those fields are actually in use. Every unused custom column therefore shows with its placeholder title. The only signal of "not in use" is that the label still equals its default, and CustomLabels::Defaults() gives those defaults. I pair the names and defaults by index. When a field's resulting DisplayLabel matches its default, I set SetHiddenByDefault on it.

I don't use SetVisible(false) for this. Visible removes a field from the columns outright, so the user could no longer show it. Hidden-by-default only shapes the initial layout. The grid reads it in DefaultColumns. On fieldsChanged it should follow a field that gets renamed, or renamed back, and flip that column to match. A stored layout should probably still win. Defaults.value(i) returns an empty string if the lists differ in length, so a missing default never matches a non-empty label.

A test should pin down several things. A default-named field starts hidden. Renaming it shows it. Restoring the default name hides it again.